The out-of-memory test builds its own copy of the key script that fights, then leaves the battle and the menu. That script is already written once in the helper that runs the program on an asset copy. Because the two copies are kept by hand, a change to the exit timing or keys in one place can silently go stale in the other. I want the test to share the same exit sequence, so there is one definition of "leave if still running". The test should keep behaving exactly as it does now.

Right now `RunOn` does three things at once. It builds a `Script`, applies the caller's keys, and appends the leaving presses: Escape at 5000, Enter at 6000, Up at 7000 and Enter at 7500. Then it runs `WholeProgram` on the copy's folder. The out-of-memory test can't call `RunOn`. It runs without an asset copy, through `run.Run(script)` with no folder, and it has to set `allocation_counter::failFromBytes` around the run. So it rebuilds the same script line for line after calling `Fight`.

I don't want to give `RunOn` an optional copy or a hook around the run. That would blur what it is for. The shared part is only the script itself. So I'll pull the script building out into its own function. It takes the same `std::function<void(Script&)>` that `RunOn` takes and returns the finished `Script`. `RunOn` then becomes a thin wrapper that hands that script to `WholeProgram::Run` with `copy.Folder()`. The memory test calls `run.Run(ThenLeave(Fight))` with its counter set. Passing `Fight` straight in works because it already has the `void(Script&)` shape the callers use. The function's comment should say what the script holds, not what running it does.

The timings and keys must stay exactly as they are, so every existing `RunOn` caller sends the same presses as before. The memory test still expects status 255 and an error text starting with "Cannot load ". No new test is needed. What matters is that the existing bad-asset suites and the out-of-memory test pass unchanged, which shows the shared script matches both old copies.